Several parameterized test files each carry their own copy of the same helper that turns a case's name into a gtest-safe test name, by replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared version should serve every suite.

Right now this test file defines a free function, CaseName, taking a TestParamInfo<InfoCase>. It copies param.param.name and swaps each character that std::isalnum rejects for '_'. The PDF string tests and the pdfinfo agreement tests have the same body with their own parameter types. The open-action tests have a templated variant. I want one template in a shared text/CaseName.h, named testing::CaseName, that each INSTANTIATE_TEST_SUITE_P call instantiates with its case type.

I'm promoting the open-action file's local template because it already fits every case struct that has a name member. Any new suite only needs to include the header. Once the local copies are gone, the files that included <cctype> only for std::isalnum can drop that include. This file probably never included it directly. The generated names must come out exactly as before, so test filters keep working. The existing parameterized suites running under the same names is the check.